When uploading over SFTP, each upload thread opens its own extra SFTP channel for runs of small files, even before its transfer session has connected. A server that allows only a few connections per account can then give its slots to these side channels instead of to the transfer sessions. The side channel should wait until the session is connected. The install log should also say when a thread uses its own channel, and when the server refuses a file on it, with the status.

Today `SendRunTogether` only checks that the protocol is SFTP before it calls `ChannelReady` and opens a `CSftpPipeline`. So a thread can claim a connection for its pipeline before `m_session` has one. I'll add a `m_sessionConnected` member to `CFTPThread` and skip the together path until it is set. I set it wherever the session shows it reached the server: in `CreateFolders` when `DirectoryExists` returns `CURLE_OK` or a folder is created, and in `SendFile` when `UploadFromFeeder` succeeds. The files a thread sends before that go the usual way through `SendFile`, so nothing is lost. Only the connection order changes. I prefer this to a pool-wide limit on connections, because the per-thread flag needs no coordination between threads.

For logging, a successful `Connect` now writes that the thread sends runs of small files on its own SFTP channel. A file the server refuses with a nonzero status gets a line with the path and status before it is resent. The tests should check for the channel line in the WordPress-over-SFTP case. In the locked-folder case they should check for the exact refusal text with status 3, while the "one at a time" fallback stays absent.